The list view asks the window for its style every time it needs to know the current view or whether it is in owner-data mode. These checks run for each item while painting, laying out and changing selection, so one repaint makes many style lookups. The answers are also tied to whatever the window reports at that moment, not to the state the control itself holds. The view and the owner-data mode should come from the control's own state, which is kept current as the style changes, so these checks are cheap and consistent.

Today `viewOf` and `ownerData` take an HWND and mask the result of `styleOf(hwnd)` with `LVS_TYPEMASK` or `LVS_OWNERDATA`. That result decides a lot. `layoutOf` picks the view with it. `fetch` uses it to decide whether to ask the parent for text. `drawItem` checks it once per item for the checkbox state and, outside icon view, again for the indent. `paint` checks it before it sends the cache hint. The selection helpers, `changeState`, `deselectAllBut`, `selectRange`, `findItem` and `nextItem`, branch on it all the time. So each of these per-item decisions goes back to the window's style, and none of them can be answered from the `ListView` alone.

I want the style held in `ListView` itself and both helpers to take `const ListView&`. The struct already holds the owner-data bookkeeping (`virtualCount`, `virtualSelected`), so the flag that says which of those to use belongs beside them. I could keep the HWND signatures and cache the value inside the helpers, but that only hides the lookup and keeps the functions tied to a window handle. Passing the state makes the dependency plain. `itemCount` keeps its HWND parameter but no longer uses it, so its many callers can stay as they are. `stateOfItem` and `paramOf` also keep their hwnd parameter and only switch the test to `ownerData(l)`.

The risk is a stale copy. The stored style starts at zero, which would read as icon view with no owner data. So whatever code creates the state has to set it from the creation style, and whatever handles style changes has to refresh it. Only then does a switch between views or into owner-data mode show up at the next layout and paint. That wiring still needs a look. Every call site must be switched too, or the build breaks: here `layoutOf`, `fetch`, `drawItem` and `paint`, plus the selection code.

A test should create controls in each view and with `LVS_OWNERDATA`, and check the layout and that owner-data painting sends `NMLVCACHEHINT` for the visible range. It should then change the style after creation and confirm that the layout and the owner-data behaviour follow the new style.